The date-format setting travels through the code as a bare `long long`, and 0, 1 and 2 are silently taken to mean day.month.year, month/day/year and year-month-day. Callers and tests pass magic numbers, and nothing keeps a time-only call or a file-facts default from meaning the wrong layout. The setting should be carried as a named choice throughout date formatting, check-record reading and file facts, with the same output as now. Unknown stored values must still produce no date and leave the existing text unchanged.

Right now `DateLayoutText`, `CheckInfoDateText` and `FillDateTimeParts` take `long long dateFormat` and switch on the literals 0, 1 and 2. `ReadDateFormatSetting` returns `ReadConfigInteger("DateFormat", "Itemindex")` directly. `FileFactsSettings` holds `long long DateFormat = 0`, and its only documentation of the numbers is a comment. The switch cases know the meaning of each number, but the type does not, so every caller and test has to repeat it by convention. I want these signatures to take the `DateFormat` enum with `DayMonthYear`, `MonthDayYear` and `YearMonthDay`. The switches will name those values, and reading the setting will go through the typed `config.Get<DateFormat>(Setting::DateFormat)`.

A stored value outside the three layouts still has to reach the `default` branch, which returns `std::nullopt`, or for `FillDateTimeParts` leaves `DateText` as it was. So the enum has to accept any underlying value and must not clamp it on read. In `GetCurrentDateTime`, the time-only path used 0 as a placeholder, and that becomes `DateFormat::DayMonthYear`. The `FileFactsSettings` field clashes with the type name, so I'm renaming it `DateLayout`. Since the `FileSizeLayout` field gets a type of the same name there too, it becomes `SizeLayout`. Anything else that reads those fields probably needs a look.

For the tests, this file's layout table switches to the enum values. The time-only and both-kinds calls take named values. The "other" case uses `static_cast<DateFormat>(3)` to show that an unlisted value leaves "kept" in place. The check-record test needs the same coverage through `Set<DateFormat>`, and the file-info test needs an out-of-range 7 that still gives "??.??.??".